Several benchmark fixtures each build their own scratch directory by hand. Each calls mkdtemp on a "corvellan-bench-XXXXXX" pattern under the system temp path and later calls remove_all in a destructor. This copied setup and cleanup should live in one place, so every benchmark gets a temporary folder that is created and removed the same way and is less likely to be gotten wrong.

Today the Stage constructor in this benchmark builds a path from temp_directory_path plus "corvellan-bench-XXXXXX" and runs mkdtemp on it. If that fails, it returns early with root left empty, which skips the machine setup and the rest of the constructor. The destructor later removes root if it is non-empty and ignores errors. The same block appears almost word for word in at least two other benchmark files. So I am pulling the temp-directory handling out into the shared test support type TempFolder, which owns creation and removal. Stage keeps a TempFolder member named folder and a const root initialised from folder.Path(), so the code that already reads root stays unchanged.

Member order matters here. folder must be declared before root so that it is constructed first. Because members are destroyed in reverse order, the folder is also removed after log and files are gone. One behaviour does change: when mkdtemp fails, the constructor no longer bails out early. I need to check what TempFolder does on failure, probably throwing or returning an empty path, and whether ready still ends up false in that case. A test should confirm that the directory exists while the Stage lives and is gone after it is destroyed.